The test that says the channel IF limit covers chips zero to five only checks just chip 6. Chip 7 is also past five and has no coverage, so a regression limited to it would go unnoticed. The test should show chip 7 is exempt too.

Today, ChannelIfLimitAppliesToChipsZeroToFiveOnly ends by configuring channel 0x60 at 868 MHz. It checks that the call returns 0, that brd_cfg_priv.chan_freq[6][0] holds the frequency, and that the debug line for chan_freq[6][0] is logged. Nothing checks chip 7. A bound written as "equal to 6" instead of "greater than 5" would still pass. So I extend the same test rather than adding a new one, since it is the same rule.

For chip 7 I first turn the chip on with crx_conf_chip(0, 7, ...) at 866 MHz. I use ASSERT_EQ there because the channel check means nothing if the chip setup fails. Then I configure channel 0x70 at 863 MHz and expect 0, dumping the syslog on failure, and expect chan_freq[7][0] to hold 863000000. The 3 MHz gap from the chip centre is chosen to be one the IF limit would probably refuse on chips zero to five; the exact limit still needs a look. I don't repeat the log-line check.